The drive-list header is out of step with the project's header style. Its includes are not in alphabetical order, a class comment wraps short of the line width, and the refresh comment reads like shorthand made of identifiers. It should match the other headers so they read consistently.

Today the header includes the two platform headers before model/RunState.h, so the list is not sorted. The class comment breaks its line early. The comment on refresh() reads "refreshButton: empties the list, then fillDriveList", which drops identifiers into prose. None of this affects behaviour. It only makes the file differ from the sorted, full-width style I am applying to the neighbouring headers in this pass, such as the main form, CheckRun and FileListBuilder. So I sort the includes, rewrap the comment to the full width, and reword the refresh comment as plain prose about the refresh button emptying the list and filling it again.

The one real risk in reordering includes is a header that quietly depends on an earlier one. Moving RunState.h first must still compile, because RunState, ListBox and FileServices are each reached through their own header. No test can pin down a comment or include order. A clean build of this header, and of everything that includes it, is the check, and the existing drive-list behaviour tests should pass unchanged.